The LocalStorage test that checks a file over 4 GiB is refused has a risk. If the size check ever regresses, storage.read tries to load the whole sparse file into memory, which can exhaust the machine's RAM instead of failing cleanly. The test should still pin down the "too large" message, but a regression must show up as an ordinary test failure, not as a machine running out of memory.

Today the test makes a sparse file of (1ull << 32) + 1 bytes under g/huge and expects storage.read to throw "Read file error: file … is too large". That works while the guard holds. If the guard breaks, the read goes ahead and allocates more than 4 GiB, which can swap or freeze a CI host or developer box. The fix is to cap the address space during the risky read. Then a regression ends in bad_alloc, and errorOf's message no longer matches. A whole-process RLIMIT_AS would also limit the rest of the test binary, so I fork and set the cap of 1ull << 30 only in the child. The child runs the read and exits 0 if the message matches and 1 otherwise, using _exit so gtest teardown and atexit handlers don't run twice. The parent waits and asserts WIFEXITED with status 0, printing the raw status to help debugging.

Sanitizers reserve large shadow mappings and don't run under an address-space limit. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip the test with GTEST_SKIP and a reason. Clang may report this differently, which I should check. The follow-up part, shrinking the file to 3 bytes and reading three zero bytes, stays in the parent and is unchanged. I need to include sys/resource.h. sys/wait.h and unistd.h are already included.